After a large import, the learn.db-wal log file stays as big as the import made it, and that space stays taken on disk for good. After any checkpoint, the log should shrink back to a small size, so one big import does not leave a large file behind.

Today CallDB::open runs one exec call that turns on the write-ahead log with full sync. Each checkpoint empties the log, but SQLite keeps the file at its largest size and reuses it. After a large import writes many pages, learn.db-wal keeps that size for good, which matters on a device with little storage. I want SQLite to truncate the log itself by setting pragma journal_size_limit to 4 MB (4194304) in the same exec. Then ordinary commits keep a small reusable file and only growth past the limit is cut back. The other choice would be to force a truncating checkpoint after each import, but that only covers the import path, and this setting covers every caller in one place.

The pragma probably applies per connection, so it belongs in open next to the journal mode, and it is set again on every open. A test should import a few tens of thousands of rows and check that the -wal file ends up well under the limit. The same test can check the free-space rule for a restore: it needs room for twice the dump's size plus a reserve.